Reading a number field now takes one of two routes. A short field that lies well inside the buffer is read in one pass. Every other field goes through the step-by-step scan. White space is skipped separately in each route, so it could be judged differently in each. Before a number, only tab, line feed, vertical tab, form feed, carriage return and blank may be skipped. Every other byte that cannot start a number must stop the field: nothing is read, the destination is left untouched, and the input does not move. Both routes need a test that pins this down.

read_field now goes through read_field_here. When more than kShortFieldReach bytes remain and force_general_scan is off, it walks over is_space bytes up to a last start position, then tries read_short_field. If that fails, it leaves in.pos where the space walk stopped and falls back to skip_space and read_field_general. is_space is now a 256-entry constexpr table instead of a comparison, so a wrong table entry, a signedness slip or a different skip loop in the fast route could let some byte through. A byte that is not white space, in the fast route, stops the space loop and is then judged by read_short_field and, failing that, by read_field_general. The existing field tests probably do not cover every byte value before a digit.

I will add one test over all 256 bytes, skipping the thirteen that can begin a number (+, -, ., 0-9), each followed by "7". Every case runs twice: once with 40 trailing blanks, so the one-pass route is taken, and once with nothing after it, so the general route handles the end of input. For white space, the test expects a result of 1, the value 7.0 and only the trailing text left over. For any other byte, it expects 0, dest still at kUntouched and the whole input left unconsumed. SCOPED_TRACE will name the byte and the route so a failure points straight at the case.